The itinerary and travel-time tests are harder to read than they need to be. Their header and fixture comments run over several lines and repeat geometry that the code already states. The travel-time table lists several near-duplicate cases. The tests should say in one line what they cover, and keep one case per distinct behaviour, so the suite stays quick to scan and cheap to maintain.

The file-level comment spends three lines listing start, boats taken and left, cities passed, provinces entered and arrival. The crossing fixture's comment restates the layout as one row of three 20 x 13 provinces, with the sea's shores and ports spelled out, and that layout is readable from the code beneath it. I can fold each comment into one sentence that keeps what the code cannot show on its own: the traveller's order, the middle province being unnamed, and a crossing from a port to a port or a beach. The province-names tests next to it are getting the same tightening, so the style stays consistent.

In the FormatTravelTime table, 59 and 600 add nothing that 61 and 6000 don't already cover. 61 checks two-digit minutes with a leading zero, and 6000 checks hours above two digits. I keep zero, the negative -75, and both int32 extremes, because overflow at INT32_MIN is the case most likely to regress. The loop and its per-case message stay the same, so a failure still names the input minutes.